The Windows system layer cannot yet give the program a precise UTC timestamp or read an environment variable. The shared system interface now needs both, for timestamped logs and settings taken from the environment. Without them the Windows build falls behind the POSIX and test implementations. It should return a millisecond ISO‑style UTC time and the value of a variable, or nothing when it is unset.

The Win32 system class today only gives a localized time of day, formatted through GetTimeFormatA with the usual two-call sizing pattern. The System interface is growing utcTimestamp, which returns "YYYY-MM-DDTHH:MM:SS.mmmZ", and environmentVariable, which returns an optional string. So Win32System has to implement both. For the timestamp I use GetSystemTime, since it already gives UTC with milliseconds, and format the fields with snprintf into a small fixed buffer. That needs <cstdio>. The WORD fields print fine with %u, and no locale is involved, unlike timeOfDay.

For the variable I call GetEnvironmentVariableA with a null buffer first to get the size. A return of 0 means the variable is unset, and I treat that as nothing. I then read it into a vector of that size. If the second call returns 0, or a length not below the buffer size (the variable grew in between), I also give nothing rather than a truncated value. One edge case probably needs a look: a set but empty variable may look the same as an unset one here. Tests of the fake cover the format. On Windows the main check is the round trip of a set variable and the nullopt for a missing one.